The link tick asks the kernel on every tick whether any line has input waiting, even when the simulated site in the same process has written nothing since the last look. To let the ports skip that call safely, the serial port needs to report how many bytes it has actually put on its line.

Today PosixSerialPort keeps bytes it could not write yet in pending_. In flush it calls ::write and erases whatever went out. Nothing counts those bytes, so an owner of the port cannot tell whether a peer has put anything on the line since it last looked. The plan is for the simulated site to add up its peers' counts into an activity figure. Ports can then treat a look that found every line quiet as still valid while that figure stands. I am adding a std::uint64_t bytesWritten_ that starts at zero and grows by n each time ::write succeeds in flush. A public bytesWritten() accessor reads it.

Only bytes the kernel accepted are counted, never those still kept back. Counting bytes that are only queued would make the figure move before anything is readable. Then a look could ask the kernel, find nothing, and record quiet against a count that already includes the later data. Once that data really goes out, the count would not move again, so that input would be missed. A 64-bit counter will not wrap in practice.

The site also has to fold in the bytes of lines it cuts, so the total never shrinks. A test should write through the port and check that the next look sees the data. It should also write straight to the descriptor, bypassing the port, and check that the look stays quiet.